The library now keeps small objects and container nodes in reusable pools. Once that happens, heap measurements taken by the benchmark allocation counter report whole pool slabs, plus whatever the pools kept from earlier work, instead of what live objects actually occupy. That makes per-operation memory figures misleading. Measurements should again reflect the memory that live objects really use.

The replaced global operator new counts live bytes and blocks. heapNow() returns those two counters as they are, so every pool slab shows up as one large block. A slab counts in full whether it holds one object or is empty and only kept for reuse. Benchmark numbers then depend on slab granularity and on earlier runs, not on the objects being measured. The counter cannot see inside the pool, so the pool itself has to report. Vorn::Pool exposes slabBytes(), slabs(), liveBytes() and liveBlocks().

In heapNow() I subtract the slab totals and add back the pool's live totals, converting the size_t values to int64 to match the counters. The live bytes are whole size classes in 16-byte steps. A slab's usable size may exceed its request by up to one allocator granule. I accept that error and note it in a comment instead of tracking usable sizes per slab. Under AddressSanitizer the pool is bypassed, so its counts should probably be zero and heapNow() stays as before. Objects larger than the pool maximum still come through operator new directly. The header's description also needs to say that slabs are counted as their live blocks. A test should check that heapNow() after creating and destroying pooled objects goes back to its starting value even though the slabs are kept.